The comment reply bar is copied by hand into more than one video screen. The on-demand player and the live video screen each build it separately: the grey bar, the rounded white input background, the text field with its "评论" placeholder, and the orange send button. Each screen also has its own code that slides the bar up to meet the keyboard and adds a transparent tap-to-dismiss mask. The copies can drift apart. They should share one implementation so that both screens look and behave the same, and so that a later fix only has to be made once.

Today `moveReplyBar` works out the bar's new frame inline. It reads the keyboard's end frame and animation duration from the notification's userInfo and maps the frame's top-left from the window into the root view. It clamps that top to the view's height and builds a rect of height `kReplyBarHeight` across the full width. Then it animates `m_replyCommentView` to that rect through a `QPointer` guard. `inputKeyboardWillShow` builds the dismiss mask by hand: a transparent `kit::View` sized to the view's bounds, with a `TapGestureRecognizer` guarded on `this` that calls `maskViewTapAction`. The live screen probably carries near-identical copies, since its loadView builds the same bar inline.

I'm moving the bar's construction, its keyboard geometry and its mask into a shared `CommentBar` in video/play. This file then only keeps what belongs to it: the animation call, the `QPointer` capture and where the mask is inserted. `CommentBar::onKeyboard` returns a frame plus a duration. I keep the animation here rather than inside the helper because the animation is owned by `this` and the bar pointer is controller state. `CommentBar::makeMask` takes the bounds and a callback. The callback no longer receives a gesture recognizer, which lets me drop the GestureRecognizer include. The guard on `this` stays, so a tap after destruction still does nothing.

I need to check that the shared computation keeps the exact behaviour. That means the window-to-view mapping, the clamp to `min(top, height)` so the bar sits at the bottom when the keyboard hides, and a bar height equal to the old `kReplyBarHeight`; the live screen now uses `CommentBar::height`. The existing code still resets the mask frame and inserts it below the reply bar. A test should pin down the computed frame for an on-screen keyboard and for an off-screen one, the duration passthrough, and that tapping the mask calls the callback.